Connection-string boxes in the wizard show passwords in plain text. On the Database Server page, in the connection-string dialog and on the default connection page, anyone looking at the screen can read "Password=secret". The password part should show masked as "Password=***", and nothing else about the workflow should change. Editing other parts of the text must keep the real password, and typing a new password over the mask must replace it. Test Connection, connection details, Design, snapshots and the saved profile must all still get the exact, unmasked string.

Today frmChildSrvr treats the txtConnPfg line edit as the single source of truth. Test Connection and Connection Details pass `Text("txtConnPfg")->text().toStdString()` straight on. btnUseSnapshot_Click parses that same text to find the provider and data source. btnDesign_Click hands it to DesignConnectionString and writes the result back with setText. Whatever the profile holds, including any password, appears verbatim in the box.

The difficulty is that masking the display breaks the assumption that the widget's text is the real value. Once the box shows "Password=***", every caller that reads `text()` would test, parse or save the literal asterisks. So the real string has to live beside the widget, and every read and write on this page has to go through something that knows how to mask and unmask. Setting an echo mode on the whole line edit would hide the server, catalogue and user too, which defeats the point of a visible connection string. Unmasking by hand at each call site would repeat the same logic several times.

I'll attach a small masking helper, CMaskedConnString, to the widget in the constructor. It has static Get and Set that take the box, plus Real and Show for the frmDataLink plain-text box. On this page I add a private `ConnPfg()` that returns the unmasked string, and use it for TestConnection, ShowConnectionReport, the snapshot parse and Design. The two writes, the snapshot connection and the designed string, go through `CMaskedConnString::Set` so they are stored real and shown masked. The header comment and a declaration for `ConnPfg()` follow.

The page's own accessors are not enough, because profile copying goes through the shared CopyTextBox. That function also has to read with Get and write with Set, or CD_TO_PROFILE would save the asterisks. CopyTextBox serves every text box, not just connection strings. I need to check that Get on a box with no masker attached returns its text unchanged, and that Set simply sets it. Otherwise ordinary fields would be altered. frmDataLink needs the same treatment for its QPlainTextEdit. ShowProvider and FieldEdited currently compare and set the raw plain text, and RawEdited reads it, so they should use Real and Show. The default connection page's copy from the server page probably works through CopyTextBox; I should confirm the copied value stays masked there.

The edge cases matter. Typing after the mask, such as appending ";App=x", must keep the original password. Replacing "***" with a new value must take the new password, and the dialog's password field must follow it. After focus leaves the box, the newly typed password should be masked again. A snapshot connection or a designed string with no password must show exactly as given. A string with several password keys, or with `***` as the real password, is worth checking in the helper's own logic.

The test should check several things. A sample string with a password shows masked in the dialog's text box. Appending text yields the original string plus the suffix. Editing a field keeps the secret out of the display. Typing a new password updates the Password field and is masked again after a focus-out event. On frmChildSrvr, a profile ConnPfg with a password shows masked, and appending in the box then copying to the profile stores the exact real string plus the suffix. The default connection page's copy button should also show the password masked. The existing dialog test needs its expected display changed to "Password=***", while Test Connection still receives the real password.